Every engine step pays for an out-of-line call into the link supervisor, even though almost always neither the one-second supervision nor a resync is due. This overhead sits on the hottest path. The common nothing-due case should cost next to nothing, and supervision and resync timing must not change.

Right now `link_supervisor::step` lives in the source file. It starts supervision on its first call, then runs the supervision when `next_supervision_` is due and a resync when one is scheduled. The engine calls it on every step, so even an idle step makes a real function call just to learn that nothing is due. I want the quick rejection inline in the header. If supervision has started, `due(now, next_supervision_)` is false and `resync_scheduled_` is clear, `step` returns at once. Otherwise it hands off to a private `run_due`, which keeps the old body unchanged. Because `run_due` is the old step logic, it still decides for itself what to run. The header now needs ticks.h for `due`, and the source file no longer needs it.

The guard has to be exactly as permissive as the old body. The first call must always go through, so the guard checks `supervision_started_` before anything else. A pending resync must get through even when supervision is not due. On the same hot-path theme, the engine is being marked final, and frames now reach the scene transfer only for the scene message codes. Tests should pin three things: the first step starts supervision, supervision fires only when due, and a scheduled resync still runs between supervisions.